Characters are gaining free-text notes and an optional portrait, and the notes will probably be saved in the file under the name "Notes". Two of the load tests that check the report of unknown elements use a made-up <Notes> element, so they would stop testing unknown content or start failing. They should keep checking the same reporting with an element the reader will never recognise.

The parameterised left-out cases feed the reader a Character with extra content and compare the list of lost items against expected strings such as "element <Notes> in Character" and, when the same loss happens twice, "element <Notes> in Character (2 times)". The name <Notes> was picked only because nothing read it. Now THalvaneCharacter gets a Notes string (lines ended by a line feed) and a shared Portrait, and the JSON export already writes "notes". The saved file will probably use the same name, so <Notes> would be read as the character's notes rather than dropped and reported, and the expected messages would no longer hold. I still need to check the reader's element name.

I will swap in <Diary> in both cases: the one mixing unknown attributes and elements, and TheSameLossMetAgain. The nested Skill inside it, the other attributes, and the "fast" and "Juggling" search strings stay the same, so each case still tests what it did before. Choosing a name unlikely ever to be a real field avoids the same problem later. Changing only the name, and not the test structure, keeps the grouping of repeated losses and the per-element messages fixed. Separate tests should cover notes and portrait round trips, and a file with neither should still load without reporting anything lost.